Today the port list in both the console window and the upload window changes only when something prompts it. That happens when the window is activated or Scan is clicked. If someone plugs in or unplugs a USB serial adapter and clicks nothing, the list goes stale. While no port is open, the list should follow adapters as they come and go by itself. The user's current choice should stay selected when it is still present, and the list should empty when all adapters are gone.

UploadFlow currently keeps its own ports_ and portIndex_ and fills them from discovery_.Scan(). This happens only in FormActivate and ScanClick. On later activations it keeps the chosen name if it is still present, and otherwise falls back to index 0. Nothing watches for changes, so a hot-plugged adapter shows up only after the user does something. Rather than adding a timer to UploadFlow and another to the console form, I move the list into a shared serial::PortListModel. It owns the discovery and the selection and raises OnChange. FormActivate calls Update() on later activations, while the first activation and ScanClick call Rescan(). SetConnected toggles SetWatching(!connected), so there is no probing while a port is open. Ports() becomes paths built from the model. TForm1::ShowPorts then feeds entries with the name, detail and tooltip through SetEntries.

The tests should pin down three things. With no click, inserting /dev/ttyACM0 ahead of the selected /dev/ttyUSB0 grows the list to two, and the choice stays on ttyUSB0 even though its index shifts. The console box shows short names in system order. Clearing the system list empties the box and its text. The test drives the discovery through a shared_ptr vector and waits with QTest::qWaitFor, because the update arrives asynchronously. The upload test needs the QTest include.